The menu bar cannot be opened from the keyboard, because File, Options, View and Help have no Alt mnemonics. The Start Game item also gives no hint that Ctrl+N starts a game. Keyboard users need both so they can reach and learn these commands without a mouse.

Right now createFileMenu, createOptionsMenu and createViewAndHelpMenus add their top-level menus with plain captions such as "File" and "Options". Qt only assigns Alt mnemonics through an ampersand, so none of these menus opens with Alt plus a letter. Adding "&" to each caption fixes that, and the class comment in the header should say the menus open with Alt and their underlined letter. Inner submenus like "Turn Sound" keep their captions for now.

Start Game is trickier. The board already handles Ctrl+N itself, probably by pressing START GAME. If I gave the StartGame1 action a normal window-context shortcut, the two would compete and Qt would report an ambiguous shortcut. So I set Ctrl+N with Qt::WidgetShortcut. The menu then shows the key, and it works only while the menu is open. I note this in the code comment and in the startGame() header comment. A test should check each menu title's mnemonic, that startGame() shows Ctrl+N in WidgetShortcut context, and that Ctrl+N on the board starts exactly one game.